Tournament (1v1) mode does not hold to two players. When the server switches into it by vote, or a map restarts while it is active, bots and extra humans who were already playing stay in. Bots can also be added past two players. The wanted behaviour is that a tournament always starts with exactly two playing, humans chosen before bots. Extra humans go to the queue and are told their place in it, and extra bots leave. Separately, the message when a bot cannot be added says "The server is full." even when the server is not full, which misleads admins.

Today the only tournament guard I can rely on is the queueing on play, which the TournamentQueuesTheThird test covers. startMap re-creates players for every slot that wants to play, whether it is a connected client or a bot, and checks sv_mode only to assign team colours. So a vote to 1v1, or a maprestart with three people already playing, leaves three or more in the game. setBotCount checks only sv_maxplayers against humans plus bots. In mode 1 it happily fills slots past two, and the "addbot" command then reports "The server is full." whenever the count doesn't grow, even when the real reason is something else.

I'll add one step at the end of startMap, before team colours, that runs only in mode 1. It orders playing slots with human clients first, then bots. Everything past the first two is handled: a human becomes a spectator, is appended to queue_ if not already there, and gets "You are number N in the queue." A bot is kicked. Doing it once after the map starts covers both the vote path and maprestart. I want to confirm the vote does reach startMap, and the test checks that. setBotCount also needs a guard so it stops adding bots in mode 1 once playingCount() reaches 2, otherwise a bot could slip into a free slot later. The addbot message becomes "No room for another bot." because "full" is no longer the only cause. The server usage text should list the commands admins actually have.

The test should set two bots and vote 1v1, then expect zero bots with both humans playing. It should check that setBotCount(1) adds nothing. It should switch to mode 0, have a third human join and play, restart the map in mode 1, and expect that human to be a spectator at queue position 1. Finally, a bot wanted while two humans play must not appear after a restart. The existing AdminMenuCommands expectation changes to the new message.